The reading tests are meant to cover reads that go past the catalogue's fixed answers, meaning camera ranges and counts. Today they also hold a long test about range queries and set requests on an instance with no usable camera. One half fakes a device name that names no camera. The other half keeps calling into an instance after it has been closed. That case belongs with lifecycle and set behaviour, not with reads. Its closed-instance half also leans on memory the close has released. The reading tests should cover reads only, and their description should say so.

The reading tests currently end their camera-range section with RequestsWithoutAUsableCameraAnswerAnError, which runs in two halves. The first copies the opened instance's FGInstance, uses strcpy to overwrite its device with "NO-SUCH-CAMERA", and then checks several things. Every entry in kCameraRanges must answer H_ERR_FGPARV and leave the answer untouched. grab_timeout_range must still answer OK. A SetParam of grab_timeout must be refused without changing the stored 5000. The second half closes the instance, keeps the raw pointer, and expects every range read and a dozen SetParam requests, from ExposureTime to volatile, to answer something above H_MSG_OK.

This test does not fit here. The file's header says it is about reads past the fixed answers, and the test is mostly about set requests and about what an instance does once its camera is gone. The closed-instance half is the bigger problem. It dereferences an FGInstance whose camera objects the close has released, so the test depends on what freed memory happens to hold, not on anything the driver promises. I would rather not keep a check whose pass or fail is undefined. I could try to save it by copying the instance before Close. But then it no longer tests what it claims, and that still leaves set behaviour in the reading tests.

So I am taking the whole test out of this file, not trimming it. Once it is gone, strcpy was the only reason for the <cstring> include as far as I can tell, so that include goes too. I need to confirm nothing else in the file calls into it. The opening comment should drop "requests for an instance whose camera is gone" and describe the file as camera ranges and counts. kCameraRanges, RawGet and ExpectUntouched were used by the removed test. I need to check that other tests still use them, so the helpers do not turn into dead code or trigger unused warnings. Whether the orphan-device case should be covered somewhere else, with a live instance and not a freed one, still needs a look.

What stays pinned is the neighbouring behaviour. RangeFailsWhenTheCameraRefusesARead still expects Width_range to answer H_MSG_OK with four values once the camera reads again. The plain-read tests that follow keep checking that plain reads do not ask the camera. After the edit I want the file to build cleanly and those tests to pass unchanged.